The code that converts a classic input map into a QT atom container builds the container by hand. It writes the header fields at fixed offsets, patches child counts and sizes afterwards, and keeps its own counters. The code that wraps bare atoms so the checked parser can read them does the same kind of byte-level work separately. Both should use the shared atom-tree builder so there is one way to produce containers. The output for valid input must stay byte-for-byte the same, and malformed input must still be rejected. Reading a media handler's Pascal-string name should also go through the shared Pascal-string helper.

Today `inputMapToContainer` writes a 12-byte zero prefix and then a 'sean' root with ID 1 through a `ByteWriter`. For each input it writes a 20-byte header from the input's type and ID, and walks the children. A child whose size is at least 20 (and not 12) is copied as a QT atom. Anything else is rewrapped as a leaf with ID 1 carrying the classic child's data. The child count at offset 14 and the size (via `w.end`) are patched afterwards, and so are the root's input count and size. That is a lot of offset bookkeeping that the atom tree in `atoms/atom_tree.h` already does: `newRoot`, `Atom::add`, and `serialise`.

The obstacle is the QT-atom children. They are already finished bytes, possibly with nested descendants, and I don't want to parse them back into a tree only to write them out again. Any change in the round trip would alter the output. So the tree needs a node that holds a complete atom, header included, and writes it as is. `atomSize` should report its byte length so the parent's size comes out right. Its type and ID can be read from its header for anyone inspecting the tree. The caller has already checked that the size field equals the span length, and that check stays in this loop. Classic children become `input.add(ctype, 1, data)`, and each input is `root.add(type, (int32_t)id)`.

The edge cases to watch:
- The size and bounds checks, and the `return false` paths, stay exactly as they are. That covers an input under 20 bytes, a size past the end, and a child under 8 bytes or overrunning its input.
- The old code counted every child, verbatim or rebuilt, in the parent's child count. I expect `serialise` to derive the count from `children.size()`, which matches, but I should confirm that.
- I should also confirm that `serialise` emits the 12-byte container header with zeros where the old prefix was zeros.

The other place that hand-wraps bare atoms for the parser in `inputNames` can use the same verbatim node. The handler-name branch in `parseMedia` currently assigns `name[0]` bytes starting at `name + 1`. It should call `vt::fromPascal(name)`. The validity condition in front of it stays the same, so behaviour should not change as long as the helper reads the length byte the same way.

Tests should feed a map that mixes classic children and QT-atom children, some with nested atoms. They should check that the output equals what the old writer produced, including sizes, child counts and IDs. They should also check that each malformed-size case still returns false. For handler names, a length-prefixed name with and without a trailing NUL should decode identically.